A log view that grows at the end repaints its vertical scroll bar every frame. Range and value change constantly, but the handle mostly does not move a pixel, so the work is wasted. The scroll bar should repaint only when its look actually changes. When old rows are dropped from the top, the rows on screen should stay where they are.

Today LogView uses a stock QScrollBar. Each time text arrives, takeIn() sets a new range and value. When rows drop off the top, it also calls setValue with the value minus the dropped count. Every one of those calls repaints the bar through QScrollBar's sliderChange, even though the handle rectangle is usually identical. I want a private ScrollBar subclass, installed with setVerticalScrollBar in the constructor and kept in m_bar. It sets range and value together and suppresses sliderChange while doing so. It then compares a small snapshot of its look with the previous one, and forwards a single sliderChange only if they differ. The snapshot holds the slider subcontrol rect from the style plus whether the value sits at the top and at the bottom. Filtering there is simpler than guessing pixel movement from the numbers myself.

The at-top and at-bottom flags matter because some styles draw the arrows differently at the ends even when the handle does not move. I also add an m_shiftingRows flag, so the bar follows rows dropped above the screen and the visible rows stay put. The rest of takeIn() probably still needs adjusting to honour that flag. I mark the viewport WA_OpaquePaintEvent so scrolling can move pixels instead of repainting them. Tests should pin down three things:
- appending lines that leave the handle in place triggers no repaint of the bar;
- reaching the top or the bottom does repaint it;
- dropping rows keeps the visible text in place.